Three gaps in the key/value data store need closing. First, when a process crashes while taking a key's lock, its temporary lock file stays in the store directory forever. Stale ones should be cleaned up the next time that key is written, without disturbing one another process is using right now. Second, a record file with absurdly deep nesting can crash the reader. It should be refused with a clear error. Third, a reader stuck behind a live lock holder waits silently. After a while it should say once which lock file it is waiting for and which process holds it.

A write already clears out this key's leftover record temporaries, the ".json.<hex>.tmp" files, and leaves other keys' files alone. Lock taking appears to create its own temporaries, named after the key with ".lock." and a hex suffix, presumably written and then linked or renamed into place. A crash between those steps strands them, and nothing ever removes them. I want the same per-key sweep on write to include these. They differ from record temporaries in one way: a lock temporary can belong to a process that is in the middle of acquiring the lock. So the sweep has to go by modification time and delete only files old enough that no live acquirer could still own them. In the test I backdate one file by 600 seconds with utimensat and leave a freshly written one untouched. That exercises the age check without pinning its exact threshold.

For reading, the store parses the envelope and then probably re-serialises the "data" member. That recursion is what overflows the stack on 200,000 levels of brackets. A recursion guard deep inside the JSON library would be harder to reason about. I'd rather scan the raw text for bracket depth before doing anything recursive, and fail with "exceeded max depth". The scan must track string state, including escaped quotes. Otherwise a token value full of '[' characters would be rejected falsely. The test covers that with a 5000-bracket string, which has to come back intact as the token.

For lock waiting, the loop currently polls the holder's pid and retries with no output. I'll add a one-time log line once the wait passes a slow-wait threshold. I'll expose it as kSlowLockWait so the test can sleep just beyond it. The line reads "Still waiting for lock file <path> held by process <pid>". It must be emitted once per wait, not once per poll, or a long wait floods the log. The test checks the line is absent early, after 300 ms, and present after the threshold plus two seconds. Then it kills the holder and confirms the takeover still completes. The threshold must be large enough that ordinary short waits stay quiet.

Edge cases: a lock temporary whose stat fails because another sweeper removed it first should be ignored, not turned into an error. Deletion failures during the sweep should not fail the Set itself. The depth check runs on every Get, so it needs to be a single linear pass.

The fixture needs a captured-log helper, lines_, with a Contains method. The tests need fcntl.h and sys/stat.h for utimensat and UTIME_OMIT. The private-key store tests touching concurrent list creation probably exercise neighbouring code paths, and they are worth rerunning alongside these.